When tables are exported to a workbook, each cell is written either as a number with a display format or as plain text. How values at the edges of a double are classified is not well defined. Examples are a nonzero literal too small to represent, a subnormal, and zero with a huge exponent. The rule should be stated and pinned down by tests. Numbers come only in the tables' own ASCII shapes. Values a double cannot hold stay text. The format shows the same digits as the text.

Today cellValueOf trims the text and runs a hand-written scanner: optional sign, ASCII digits, an optional point that must be followed by digits, and an optional exponent with digits. It then asks QString::toDouble whether the result is acceptable. Decimals in the format come from the digits counted after the point, and an exponent adds "E+00". The shape rule is sound. But the range decision is left to toDouble's ok flag. It is unclear whether that flag rejects "1e400", accepts "1e-400" as a silent zero, or refuses a subnormal like "1e-310" or a harmless "0e999999". I want those outcomes decided in our code, not inherited.

So I will check the ASCII-only rule first and let numerva's isDecimalLiteral judge the literal's shape. The parse goes through numerva's parseDecimal, so the workbook and the numeric core read a literal the same way. numerva's grammar probably also accepts ".5" and "5.", so I add the tables' own rule on the mantissa: no point right after the sign and none at the end. A result stays text if it is not finite. It also stays text if it comes out as zero while the mantissa has a nonzero digit, which catches underflow but keeps "0e999999" and "0.000" as numbers. The format takes its decimals from the mantissa after the point, plus "E+00" when an exponent is present.

The test should pin each boundary. It covers padded and signed values, formats "0.00", "0", "0.0E+00" and "0E+00", a subnormal, and zero with a huge exponent. It also covers rejections: dotted forms missing a side, bare or incomplete exponents, two points, inner spaces, overflow either way, underflow, Arabic-Indic digits, empty text and "INF". Each case also checks that the original untrimmed text is kept.